The cut index for sound tracks does more than keep cuts. It holds the live state for dragging the boundary between two cut clips. It also has its own beat-snapping rule for cut clicks, separate from the editor's snapper. Cut clicks can therefore snap differently from everything else, and drag logic sits apart from the other drags. The index should only track cuts, split clips and join cuts, with each as one undo step. Its cuts should also be rebuildable for every track at once.

Right now TrackCutIndex keeps a HandleDrag struct with the two ClipEdgeDrags, the lowest and highest bounds, and the time at press. beginHandleDrag computes those bounds with a hard-coded 0.03 margin and makes both sound clips unshared. snapCutTime re-derives grid snapping by hand. It returns early when there is no snapper, grid snap is off, bpm is not positive, or zoom is not positive. Otherwise it snaps to the nearest beat when the beat is within 15 / (zoom * 60) seconds. The snapper already owns that job. Keeping a second copy means the two can drift apart. I'll have cutAt call environment.snapper->snapToGrid when a snapper exists. I still need to check that snapToGrid respects gridSnap and the bpm and zoom guards the same way, so cut clicks behave as before. The drag state moves to TrackEditorOperations as CutHandleDrag, with minClipLength standing in for the literal 0.03. Live drags there change clips directly and make their undo step on release.

The index now takes a TrackEditorEnvironment instead of TrackEditorContext, so its constructor and the actions it builds switch over. That covers CutClipAction and DeleteCutAction. I'm also adding rebuildAll. It clears the map before walking project->tracks.tracks, so entries keyed by deleted tracks' pointers don't linger. Tests should pin down a few things. A cut near a beat snaps to it when grid snap is on and not when it is off. A cut without a snapper uses the raw time. cutAt and removeCutNear each add one undo step. rebuildAll drops cuts of removed tracks.